Several browser test suites each carry their own copy of the same setup. That copy starts a local page server and points Home, Search and typed words at it. It shows the shared Webbro window and waits for it to go idle, and it hides every window afterwards. Each suite also has its own helpers for typing an address and waiting for a page to settle. The copies have already begun to drift apart. I want one shared test base for browser-window tests, so that these suites stay consistent and new ones are easy to write.

Today BadInputTest derives straight from testing::Test and sets everything up itself. SetUpTestSuite creates a test::PageServer and fills web_view_pages() with its /other.html, /title.html and /find?q=%s URLs. SetUp calls show_Webbro, grabs shared_windows().Webbro and waits until the window is mapped and its timer is off. TearDown hides every app window and flushes events. The fixture also has go(), settles() and settled(), plus the static server_ and the window_ pointer. ToolbarMenuTest holds almost the same code. The drift is real: its settled() takes an optional window argument and reports nothing on failure, while BadInputTest's settled() adds a failure message naming the current title and timer state.

I will move this into test::BrowserFixture in browser_fixture.h and have both suites derive from it. Each suite keeps only what belongs to it: BadInputTest keeps click(), and ToolbarMenuTest keeps press() and its popup helpers. The shared fixture has to carry the union of both versions. settled() needs the optional window parameter, because ToolbarMenuTest probably passes a second window. Keeping the diagnostic message from BadInputTest is probably worth it too. BadInputTest also uses settles() and kLoadingTitle, so the base must provide those as well. server_ and window_ have to be protected members, so the derived fixtures and TEST_F bodies can still reach them.

Suite-level setup in a base class has one thing to watch. googletest looks SetUpTestSuite up through the derived class, so the static server setup should run once per suite for each derived fixture, which is what happens now. server_ becomes one static shared by both suites, but each suite's teardown resets it, so that should be fine. What the tests should confirm is that both suites still pass unchanged: the window maps idle, pages settle with the expected titles, and nothing leaks between suites.